The presentation code (animations, hover badges, highlights) needs only the table state, the random generator, the view and the presentation state. Today it has to take the whole game `Table`, which drags in settings, game events and the rules, so presentation depends on the game layer. Presentation should work on just the pieces it uses, so the layers stay separate and can be driven and tested on their own.

Today `Table` holds `state`, `random`, `view` and `presentation` next to `settings` and `events`. Presentation functions such as `resetAtDeal`, `drawPortrait` and `hoverBadge` take a `Table&` and include "game/table.h". `Table` also defines the small view helpers `setStatus`, `showChips`, `showPot` and `playSoundIfOn`. None of these touch settings or events. I am pulling those three references, the presentation state and the helpers into a `Scene` base in presentation, and `Table` will derive from it. Deriving keeps every `table.state` and `table.view` in the game code compiling unchanged. A `Table&` still binds to `Scene&`, so presentation calls from the rules need no edits. Passing four loose references would mean rewriting every call site.

Both constructors now hand state, random and view to the `Scene` base and keep `settings` and `events` for themselves. `nameHand` calls `table.setStatus`, which is still reachable through `Table`. It moves out of hand_names into the showdown code, so evaluation no longer includes the table. `seats.h` and `table_state.h` move to core so presentation can use them without going through game. Include paths must be updated wherever they are used, which still needs a check. A test should drive an animation through a bare `Scene` and confirm the `Table` labels and sound behave as before.